Looking up a joint frame by its name ("hand", "d3.s1", "d4.tip") is done by hand in more than one place: the snapshot option parser and the page-state reader each loop over every frame comparing names. The joint-frame module should answer that lookup itself, so each caller keeps only its own error handling.

Today the joint-frame module only exposes jointFrameName(index), so anyone who has a name and wants the index has to loop up to jointFrameCount and compare. This file does that in a local jointFrameIndex helper that throws a UsageError for --select, and the page-state reader repeats the same loop inside readPart. I am replacing jointFrameName with a shared jointFrameIndex(std::string_view) that returns the index or -1. I chose -1 over throwing because readPart must fall through to its other keys when the value does not match. That new name would clash with the local helper here, so I rename the local one to selectedJoint. It keeps the same UsageError message and is still used for --select.

Any other caller of jointFrameName will need a look, since that function goes away. The header gains <string_view>. A test should check that every known name, including hand and a dI.tip, maps to its index. It should also check that an unknown name gives -1 from jointFrameIndex and still gives the same UsageError text from --select.